The file-menu tests reach straight into the main window's public members, such as edName, mnuDateiOeffnen, mnuDateiSpeichern and mnuDateiDrucken, to type a name, trigger menu items and check the visible card. That ties every test to the window class's member layout. The window's controls are moving out of that class into their own pages, and these tests would then no longer build. The tests should find the name field and the file-menu actions without depending on where they are declared, and keep checking exactly the behaviour they check now.

Today these tests treat `FMaster` as a bag of public pointers. `TypeName` writes into `FMaster->edName`. The save-question, save-items, open-cancelled and exit tests call `trigger()` on `FMaster->mnuDateiNeu`, `mnuDateiOeffnen`, `mnuDateiSpeichern`, `mnuDateiSpeichernUnter` and `mnuDateiBeenden`. The print-shortcut test spies on `FMaster->mnuDateiDrucken`. The assertions read `FMaster->edName->text()` to confirm that the controls show the document's card. All of this only compiles while the window class declares each of those widgets and actions as accessible members.

That is the part that is about to stop holding. The same restructuring reaches the other suites. The spooler tests move `cbDruckerChange` and `IsPrinting` onto a print page reached through `Page<TPrintPage>()`. The master tests read the tab widget through `Tabs()`. The desktop key table drops its pointer-to-member column and uses plain strings instead. The window is being split, and direct member access is the coupling that has to go. These tests care about user-visible behaviour, not about which class owns a control, so finding a control by its object name fits what they assert.

I could have reached each control through the page object that will own it, the way `Page<TPrintPage>()` is used for page logic. I don't, because that would only swap one class layout for another. Menu actions probably belong to the window anyway, not to a page. The object names such as "edName" and "mnuDateiOeffnen" are already how the controls are identified, so a typed `Find<T>("name")` lookup is the least fragile choice, and it matches what the sibling suites do. I keep `FMaster->Doc()`, `GetText`, `activateWindow` and `isVisible` on the window, because those are window-level API and not controls.

The main risk is a lookup that quietly returns null. That happens if an object name is misspelled, if the object is not named, or if the object is not a child that the lookup can reach. I still need to check how `Find` behaves on a miss. It should fail the test with the name rather than crash. Actions are a particular concern, because the lookup only reaches them if they are parented under the window. The `isVisible()` check on `mnuDateiDrucken` keeps its meaning, since it still asks the action itself. In the ternaries I pick between two `Find<QAction>` calls of the same type, so the expression type stays clean. One of those selection lines gets long enough that I wrap `->trigger()` onto its own line.

Beyond this file, the shared fixture probably needs to offer `Find` if it does not already. The desktop, spooler and master suites need the same rewrite. Every control used by name needs a stable object name, and a look is needed wherever widgets were created in code rather than through a form.

No new assertions are needed. The tests should still pin down the same things: the save question appears exactly once, the answer decides whether the card is replaced, and the name field shows the expected name afterwards. Cancelling the open dialog keeps "Getippt". Save and Save as write to the right path and open the dialog only when expected. Ctrl+P fires the print action exactly once while that action stays invisible. Exit hides the window. If every lookup resolves and these expectations pass unchanged, the decoupling has preserved behaviour.